The main-window test classes each carry their own copies of the same lookups: finding an action by name, finding a feature toggle by id, reaching the workspace, and listing which set boxes carry the active-set mark. Their mark check reads the box's style sheet text. The set box is about to stop changing its style sheet on hover and focus, so that check will stop working, and it would need fixing in every copy. The tests should share one lookup that asks the box whether it is highlighted, so all of them stay correct together.

In this test class, action(), toggle(), workspace() and markedSets() each repeat code that the other main-window test classes also have. The private static isMarked() decides a box is marked when its style sheet contains both SetTitleFocusedStyle and SetBorderHoverStyle. That only holds while SequencerSet changes its style sheet for each state. The set box is moving to a single fixed style sheet, where hover and focus only switch properties and the box exposes titleHighlighted() and borderHighlighted(). Once that lands, the string test here never finds a marked box.

I don't want to rewrite the same predicate in each test class. The shared harness header already holds test helpers, so I'm adding a window_probe namespace there with action, toggle, workspace, isMarked and markedSets. Each except isMarked takes the window. This class's members then just forward with m_window.get(). The class no longer needs its own isMarked, since nothing here calls it apart from markedSets, so I'm removing the declaration and the definition. The run test keeps its isMarked as a forwarder, and the files test forwards the other three lookups. The harness has to include the toggle, set and workspace headers.

The behaviour should match what the tests expected before. workspace() still assumes a "gv_main" view exists. toggle() still returns nullptr when no button has the id. Here isMarked() requires both highlights, just as the old check required both style fragments. For testing, the workspace test should check through pixels and properties that hover lights only the border and focus lights only the title. The existing keeps-work assertions on markedSets() should pass without any change.